Several test suites each carry their own libpng code for writing PNG fixtures. The world test helpers and the display test support both repeat the same setjmp, IHDR and row-writing boilerplate, while a platform-only header already covers similar ground. There should be a single shared PNG-writing helper that every suite uses, so fixture generation lives in one place and is maintained once.

Right now the world test helper's writePng opens the file, builds a libpng write struct, sets up setjmp error handling and writes h rows of zeroed RGB bytes. The display test support's WritePng does almost the same thing, but with a colour callback and an optional alpha channel. The platform tests already include a testfiles header with a generic WritePng and an RGBA writer. That makes three copies of the libpng sequence. The display copy also ignores the fclose result, and the world copy checks it. I'll move that header to a shared support location, add a callback-driven writer that takes the alpha flag, and implement WriteRgbaPng on top of it.

Each caller then turns into a single line. writePng passes a callback that returns opaque black with alpha off. That writes RGB zeros, so the bytes in the file match what it wrote before. Only the image size matters to those tests anyway. The display WritePng keeps its signature and default and forwards its arguments unchanged. The world and display files stop including png.h directly. The platform tests that included platform/png_test_files.h need their include path updated, and the build probably needs the support directory on the include path for every suite. It still needs checking that the shared WritePng returns false when the file can't be opened and when libpng fails. The existing tests exercise all of this: tile-sheet sizes, pixel colours through the display, and RGBA images that are read back.